In the dead-boards chart, a level whose dead boards per 100 moves goes above the chart's scale has its bar cut off at the top. The reader can't tell how far over the limit it is. Such bars should show their actual value so outliers can be read.

DrawDeadBoards draws one bar per level from deadPer100Moves(), scaled against DEAD_SCALE, and fills them all at once. It then draws a red reference line at the height that corresponds to 3 on the scale. Any value above DEAD_SCALE probably gets clamped to the top of the chart area, so two very different outliers look the same. I don't want to rescale the whole chart to fit the largest value. That would squash the normal levels and move the reference line, and the fixed scale is what makes charts comparable.

So after cairo_fill, I loop over the levels again. For any level whose value is strictly greater than DEAD_SCALE, I print the value rounded to an integer, centred roughly over its column. I use ColumnX with a small left offset and place it just above DEAD_TOP, in 9-point type via Text. A value exactly equal to DEAD_SCALE fits in the chart and gets no label. The 16-byte buffer with snprintf is large enough for any realistic count. I should check which colour Text uses: the current source colour is whatever the bar fill left behind. A test should render a level above the scale and one at the scale, and check that only the first gets a label.